Pairing carved records stalls or uses far too much memory when a left row admits a wide range of row ids and many right rows have no row after them. Only right rows with no row before are kept as a count when the list would be long; rows with no row after are always listed in full. That puts a huge list on every wide left row and makes the pairing step blow up on large carves. Rows missing their after-neighbour should get the same treatment, and the pairing results must stay exactly as they are now.

Today `partnerCandidates` sorts the right rows into four groups. Rows with close neighbours go to `close`. Rows with only a row after go to `below`. Everything else goes to `above`, which covers both rows with no row after and rows whose row after is far. The `sweep` lambda builds each left row's candidate list. When there is no `fits`, only the downward sweep is allowed to count instead of list: `counting` is `!reachesUp && !fits`, and a query with more than `OpenBelow::kListed` rows keeps only a count plus its range in `byRef`. `pairRows` then reads sizes, taken counts and the "wanting" tallies from that single `OpenBelow`. So the upward sweep always materialises its lists, and that is where the cost lands for a left row with a wide range.

I want the upward sweep to count as well. The catch is that `OpenBelow::list` and `wanting` decide whether a row is a candidate with one comparison: its stored bound (`after`) must exceed the id the left row names. Going up, a row reaches when its row-before is below the named id. If I store `-rowidBefore` as the bound and `-q.named` as the named id, the same strict `after > named` test holds. I need to confirm this strictness matches what the listing path of the upward sweep admits. It also lets `countAmong` and `wanting` run unchanged, since both sort and sweep on that one bound. Rows whose row after is far still have a real upper neighbour. Their admission probably is not this single comparison, so I split them into their own `far` group and sweep them up without counting. The `above` group keeps only rows with no row after.

That makes the per-sweep state its own struct, `CountedSweep`, holding `byRef`, bounds, count, from/to and named. `OpenBelow` then holds two of them, one per sweep, plus a bitmap `in` of right rows that belong to either one. Each sweep now sizes its own `count`. A sweep that never counted keeps empty vectors, so `counted` has to guard `count.empty()`. `countAmong` and `wanting` drop left rows not counted in that sweep, because `countedRows()` reports rows counted in either. `OpenBelow` gets the methods `pairRows` needs: `count(a)`, which sums both sweeps, plus `countTaken`, `dropTaken` and `wanting`. `list` appends from both sweeps and sorts once at the end, so the list keeps the order of the right rows.

In `pairRows`, `size`, the counted sizes and the final drop of taken rows switch to these methods. The old `below` bitmap, built from the single `byRef`, becomes `open.in`, so `takenBelow` tracks taken rows of both sweeps.

The wanting tallies now come from two sweeps. `CountedSweep::wanting` has to add into `wanting` and `wanterSum` rather than overwrite, and `wanterCounted` must start at 0, not -1. Otherwise a sum becomes wrong as soon as any left row counts a right row. The two groups are disjoint, so a right row gets contributions from one sweep only, but a left row can be counted in both. A single wanter's index still comes out as the sum.

A test should build a left row with a wide range and more than `kListed` right rows with no row after, and check that pairing matches what full listing gives. It should do the same with rows that have no row before, and with a left row counted in both sweeps at once. It should include far-after rows to make sure they are still offered. It should cover the boundary where a row-before equals the named id, which must stay excluded.